When a build finishes, the console report prints the audiobook folder and each M4B file name, plus the files that were already in the folder before this job, exactly as they are. A name that contains a tab, a line break or a terminal escape breaks the lines or drives the terminal. Control characters in these names should appear as spaces. The abort report must still list each finished file on its own line.

Right now ErfolgBerichten writes `HoerbuchOrdner.string()` and every `filename().string()` straight to the stream, and FremdeNennen does the same for the foreign files. Only the fixed text passes through KonsolenText. The info command already has CellText, which turns every byte below 0x20 into a space, so I am moving it next to KonsolenText where the console code can share it. I wrap each name in CellText rather than KonsolenText. KonsolenText would still turn a "\r\n" inside a name into a real line break, while CellText blanks it too.

AbbruchBericht builds a message text in the "\r\n" convention, and that text is probably passed through KonsolenText later. Its separators between file names are currently a bare "\n". Once KonsolenText also shows stray control characters the way CellText does, that bare "\n" would collapse into a space and the file list would run onto one line. So the separator has to become "\r\n", and I should check that every caller of AbbruchBericht really does pass the text through KonsolenText.

A test should put a tab, an ESC and a newline into an M4B file name and into a pre-existing file name, and expect spaces in the success output. It should also check that the abort report still puts each present file on its own line.